The scripted menu tests can still turn the mouse wheel, and the options screen test keeps a row that checks the music volume moving with wheel input. We no longer want the menu tests to drive or pin down wheel behaviour. Scripted runs should keep the wheel still on every tick, and the scripts, the header comment and the test names should stop offering or promising wheel input.

Today each tick carries a `wheel` count. `parse` turns the word `wheel:<n>` into it, and `apply` copies it into the global `mouseZDiff` before each logic step. Dropping the field and the parse branch is the plain part. The detail that matters is `apply`: `mouseZDiff` is a global that the screen reads, so I still set it to 0 every tick instead of leaving it alone. If I stopped writing it, a value left over from an earlier test or from real input could leak into a scripted run. That is why the header comment now says the wheel stays still, rather than just dropping the wheel from the list.

Once the word is gone, a script that still says `wheel:3` falls through to `codeOf(p[0])` as if it were a key name. What `codeOf` does with an unknown name still needs a look; it may fail loudly or quietly give a key code. Either way, every script using it has to go. In the options screen test that is the "wheel adds its movement" row, and the test name drops "Wheel". The remaining rows should pin the behaviour that is left. The held Left and Right rows still cover volume stepping and the 255 cap, and every other row now runs with the wheel held at zero throughout.